Two differential tests silence diagnostics by calling setQuiet(1) and never switch it back. The quiet setting then leaks into whatever tests run afterwards in the same binary, so their output and diagnostic checks depend on test order. Each test should silence reporting only for its own duration.

Right now HexFilesMatchThePlainRangeWalkOnRandomExecutables and HexFilesOfLinkedRandomProjects both start with setQuiet(1) and never undo it. That flag is probably global reporter state. Because gtest runs every test in one process, any test scheduled after these two starts silenced. If that later test expects diagnostics to be printed, or captures them, it can pass or fail depending on the run order. I could add setQuiet(0) at the end of each test. That doesn't help when an ASSERT fails early or an exception leaves the body, so I'd rather use an RAII guard. The ReportCapture helper from reportcapture.h looks like the right tool: constructing it with true should give a silent reporter, and its destructor should put the previous quiet flag back.

I still need to check that ReportCapture's constructor really takes a quiet argument. I also need to check that it saves and restores the prior value rather than forcing the flag to 0. The test bodies themselves stay as they are. The remaining risk is another test somewhere that quietly depended on the leaked state. Running the full suite, shuffled, should show whether anything like that exists.